When the feed server refuses a request, its own texts go into our ERROR log lines raw and at full length. That covers a refused dictionary fetch and a partially failed connection recovery. A hostile or buggy server can forge log lines, inject terminal escapes or flood the log. The log should show these texts shortened and escaped, while the application still gets them whole.

Today report_missing_dictionary takes a single reason string. It builds one text from it, logs that text as an ERROR, and also sends it in the failed REQUEST_FILE event. When the reason comes from a refused fetch, it quotes the server's texts. Those can hold line breaks, escape bytes and thousands of characters, and all of it lands in the log line. field_file_writer logs the error description raw in the same way. ConnectionRecoverer::finish_recovery builds one string for both the error and the log.

I don't want to truncate the reason at its source, because the application should still receive it unchanged. So I give report_missing_dictionary a second parameter, logged_reason, and build the message twice with the same composition: the full reason goes to the event and the logged_reason version goes to the log. When the two are equal, as in the local failure path that passes the same string twice, I reuse the text. The declaration's comment has to describe the new parameter.

Tests should feed in a refusal with a newline, a forged ERROR line, an escape sequence and a 3000-byte tail. They should check that the application sees it whole, that the log lines show an escaped prefix, and that no raw bytes and no 1000-character run reach the log.